The test suite reads and writes whole files in many places, and each spot does it with its own ifstream and iterator code. The fuzz replay driver is one of them. I want one shared way to read a file's bytes, so the copies stop drifting apart and failures are easier to spot.

The replay main loops over the collected input paths. For each path it opens an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator. It then passes the data and size to LLVMFuzzerTestOneInput. The same few lines appear in the sheet test, the fault tests, the seeded-settings test and the settings fuzzer. Three of them have their own ReadBytes, FileBytes or SeedFile, and the write side has its own copies too. I am moving all of them onto a shared helper in tests/support/byte_file.h that provides a Bytes alias and ReadBytes. In this file that means swapping the two lines for one ReadBytes call and dropping the fstream and iterator includes. I keep filesystem and vector because the loop still uses them.

The behaviour should stay the same. An empty or unreadable file gives an empty vector, and the fuzzer is called with size zero as before. Replaying the corpus through the driver and getting the same count printed is enough to check it.